Opening a firmware image says only "worked" or "didn't", so nobody can tell a missing or unreadable file from a FIFO, a device or a socket. Opening or reading those can block or never end, and they should be refused with a clear reason. The image can also change between the check and the download, and the download should refuse it then. Reading a line gives no character count, so a NUL inside a line hides the true length. Callers need both the count and the reasons.

Today `openImage` rejects a null or empty path, calls `fopen(path, "rb")`, then `fstat`s the open file and rejects a directory. Every failure returns 1, so callers never see the errno or the file type. Because `fopen` runs before any look at the file, a FIFO holds the open until a writer appears. `readImageLine` returns only 1 or 0, so a caller that wants the length has to `strlen` the buffer, and a NUL cuts that short.

I give the header three named results: opened, not opened, and not regular. `IMAGE_OPENED` stays 0, so callers that test for nonzero probably still work. `ImageReader` keeps the reason: `openError` holds the errno, with `ENOENT` for an empty path and `EISDIR` for a directory, and `fileType` holds the type bits of a file that is not regular. The opening code first `stat`s the path and classifies it. On POSIX it opens without blocking, then `fstat`s the open file and classifies again, since the path may name another file by then. I record a stamp of size and modification time in nanoseconds. On Windows this is seconds only. `sameImageStamp` lets the download refuse an image that changed after its check. Comparing contents would cost a second full read, which is why I use the stamp.

`readImageLine` now returns the number of characters read, NUL included. That lets a scanner add up bytes and spot a line split at `IMAGE_LINE_READ_COUNT - 1`. Any caller that compares the result to 1 still needs a look. Tests should show that a FIFO gives `IMAGE_NOT_REGULAR` without hanging, that a directory gives not opened with `EISDIR`, that a line containing a NUL returns its full count, and that a changed image makes a checked download fail.